Attribute lookups run for every cell during the table walk, and they are slower than they need to be because each lookup compares names without regard to case. Lookups should be cheaper on this hot path and still find the same attributes.

Today attributeValue hands the work to gumbo_get_attribute, which compares names case-insensitively. The tokenizer already lower-cases HTML attribute names, so that looser comparison buys nothing on the per-cell path. I'll walk element.attributes myself, cast each entry to GumboAttribute and compare with std::strcmp, returning the value of the first match or nullptr. That needs <cstring>. I'll also add a comment stating the assumption the exact comparison relies on.

The catch is that every caller must now pass a lower-case name. I still need to check the call sites for that. Foreign content such as SVG probably has some names adjusted back to mixed case, so an exact match would miss them. That is probably harmless for tables, but it needs a look. A test should cover three cases: an attribute written in upper case in the source is still found by its lower-case name, a missing attribute yields nullptr, and an element with no attributes yields nullptr.